The test that a serial device gone since configuration load reports "no such device" is flaky. It relies on a closed pseudo-terminal's path staying absent, but a test running alongside may be handed the same pty number at once. The test needs to check this reliably.

Right now the test opens a PtyPeer, stores its SlavePath as COM1, loads the config, and then lets the peer go out of scope. It assumes that once the pty is closed its path no longer exists when OpenController runs. Pty numbers get reused, though. If another test in parallel opens a pty in that window, it may get the same /dev/pts entry, and then the open finds a device where none is expected, so the result is not ZEL_ERR_NOT_CONNECTED.

I want the port named by a path that only this test controls, much as /dev/serial/by-id links go away when the adapter is unplugged. I create a symlink in the fixture's dir_ that points at the pty, load the config while the link resolves, then unlink it to model the unplug. I assert on both symlink and unlink, so a setup failure shows up as a failure and not as a misleading pass. The expectations stay as they are: init succeeds, and open reports not connected. I'm assuming dir_.File gives a per-test path, which still needs a check.